The live display shows each sensor slot's mean, deviation and percent out of tolerance, but it gives no process capability. Operators have to work out Cp and Cpk by hand. Add an option that shows Cp and Cpk per slot on each reply. They should be left blank until the values have some spread, and coloured by how capable the process is. Separately, every reply should also be recorded in the run journal.

SetDataSensor already works out the count, mean, deviation, tolerance and the current lower and upper band for a slot. It then fills a LiveDisplay and passes it to ShowLive. So capability can be derived right there from numbers in hand, with nothing else accumulated. When st.options.capability is set, I'll call a helper, ComputeCapability, with those values and copy valid, cp and cpk into the display. Cp is the band width over six deviations. Cpk is the nearer band edge's distance from the mean over three deviations, so it goes negative when the mean sits outside the band. The band is taken as it stands at this reply, which matches how the value itself is judged. The helper has to return invalid for a count of one, zero deviation or a NaN deviation, because each of those would divide by zero or give nonsense.

ResetSlot must set capabilityOn from the option too, so the fields stay visible but blank after a reset. In SetDataSensor I also hand each reply to st.journal when a journal exists. Tests should pin a hand-worked example, a negative Cpk, the blank cases, and the option being off.